PNG data that comes from outside the program, such as a stored form or a theme's button faces, is read mostly by Qt's decoder, which reads a compressed stream to its very end before it answers. A picture whose header says 16 x 16 pixels can therefore carry a gigabyte more compressed data, and reading it costs work out of all proportion to the picture. Such a picture should be refused, with the work bounded by the picture's size and the data's length. Our own hand-written PNG decoding and writing path should go in favour of Qt's, and theme packing should refuse such images too.

Today `readPng(QIODevice*, maxPixels, headerSize)` checks only the size the header announces. Our own pictures take a fast path: `inflateExactly` inflates into a buffer of exactly the rows' size, and `adler32Checksum` is exported with an SSE2 loop because zlib's own check cost too much. Rows are copied into RGB32 or ARGB32 by hand, and `writePng` writes unfiltered rows so that path stays fast. Everything else goes to Qt's decoder, and that is where the run-on stream costs us: nothing bounds how far it inflates past the rows.

I could harden the fast path and send more data through it. But it is a lot of code whose only purpose is speed, and it still has to hand off to Qt for filtered rows, other depths and other chunks. So I'll drop it. `writePng` becomes Qt's writer, readers name the format ("png") and switch off auto-detection so no plugin is asked to guess, and `adler32Checksum` leaves the header. Before Qt decodes any outside data, a separate check does the only thing that matters. It computes the rows' byte size from the header, inflates the IDAT data with output capped one byte past that size, and accepts only a stream that fills the rows exactly and ends there. Capping one byte past the rows is what bounds the work, however long the stream would otherwise run.

The edge cases are in the size arithmetic and the chunk handling. The rows' size depends on depth, colour type and interlacing, and Adam7 passes each add their own filter bytes. IDAT data may be split over several chunks. The check should only accept headers Qt's reader would accept, and should answer false for anything that isn't a PNG. The `maxPixels` refusal comes first, so the rows' size being inflated is already bounded.

`readPngStack` keeps its behaviour but gets a row bound. The theme pack tool should read each header before decoding, stop at the first image over a bound, and name it. Tests should check three things. First, what Qt writes in every depth and colour type, and our shipped art, passes the check and reads exactly as Qt reads it. Second, damaged data gives no picture. Third, a small picture whose stream inflates a megabyte further is refused, both by the reader and by pack. The row-filter assertions in the writer test no longer hold and go.